Some comments in the contour code no longer match what the code does. One says the corner plane is exact, but it is not. Another describes the search hint as only a line through the last two planes. Readers reasoning about tolerances near the corner could be misled, so the comments should say what actually happens.

The comment above the lambda `g` in the bar-threshold code says the search's steps land within 1e-13 of NSd while the corner is exact. As far as I can tell, the corner plane now carries the same tolerance as the search steps. Anyone judging how `g` behaves near the corner should not count on exactness there. In `QuarterContour`, the hint comment mentions only the line through the last two planes. The hint logic after `k > 0` probably also extrapolates along a parabola through the last three planes when they share a domain; I still need to check that before I word it.

This is a comment-only change, so I will correct the text rather than delete it. The comments still explain why the smoothness-in-θ argument holds, and dropping them would lose that. In `FindBetween` in the other file, the "between two samples found" comment should sit just above the `SampleBetween` call it describes. Behaviour does not change, so there is nothing new for a test to pin down; the existing tests should simply keep passing.